A preset list read that is replaced or given up leaves an owed answer behind. The next list of that type to arrive is then dropped as the old read's answer, and a read that follows costs one more failed try. A list names its type, though, so any list of a type is the mixer's current names of it and can serve whatever read waits for that type. Lists should never be owed.

Separately, when an answer arrives damaged on the line and it was the waiting request's own, that request should fail at once instead of sitting until its 40 s watchdog.

Right now `RequestLedger::ask` records every sent request as owing an answer when it is given up, unless the caller passes owesWhenGivenUp false, as a rename does. That covers list reads too. When one is replaced by a new read or abandoned, the ledger counts an owed list of the starting type, and the next list of that type is dropped as "Owed." For preset data and stored reports this dropping makes sense, because nothing in those answers says which request they answer, so strict ordering is the only guide. A list is different: it carries its type, and its content is simply the mixer's names for that type. Dropping it only wastes a read. It also means a list request lost on its way to the mixer leaves a phantom debt that eats the next good answer.

I therefore make list awaits never owe. In `ask`, I clear the owes flag whenever the kind is `Preset::List`, whatever the caller passed. I do this in the ledger rather than at each call site, so no caller can get it wrong. The header comments need to follow. The file-level note on list answers should say that a read given up or replaced owes none. The ordering paragraph should limit the "owed answer comes first" argument to a Load or a write, and explain why those need it. It should also note that a list request lost in transit costs only its own read. The comment on `ask` should say a list read owes nothing.

The second part concerns `answerDestroyed`. Today it either decrements an owed count or marks the waiting request's answerDestroyed, and returns nothing. The caller can't tell that the waiting request has in fact lost its answer, so it waits for the watchdog. I change it to return bool. It returns true only when no answer of that type was owed and the damaged answer matched the awaited type, meaning the waiting request's answer. It returns false when the type is not a preset type, when an owed answer absorbed the damage, or when nothing of that type is awaited.

With that signal the caller can give up the request and report the failure at once, so the preset window gives up on a damaged answer as well as at the watchdog or on link loss. The summary comment should list that third trigger. The comment on `answerDestroyed` should describe the return value. The rest of that comment still says the request "then owes nothing when it is given up", and that stays accurate, since giveUp follows right away.

Tests should pin several cases. Replacing a list read and then receiving a list of its starting type yields Taken for the new read, not Owed. A list read given up leaves `owes(List, type)` false. Load and write still owe when given up, and still drop the next answer. `answerDestroyed` returns false when an owed count absorbs it, with the count decremented. It returns true when it hits the awaited type, and false for a mismatched type or an out-of-range type.